The styled-text label's description, the one the console reads and the snapshot picture paints from, does not reflect the styled runs. Runs drawn in their own size, weight or colour (links, classed spans, bold) should each appear where they were laid out, with the colour they are actually drawn in. Whitespace-only runs such as tabs should paint nothing. The label should also read as one line of its plain text.

Today StyledText::drawAtPoint works out each run's colour inline while it draws. A link run gets the global sheet's highlighted or link colour, a classed span gets the colour of its text style when one exists, and every other run gets the colour passed in. StyledTextLabel needs those same colours to build its describe() output. Copying that branching into the label would let the description and the drawing drift apart, so I'm moving the decision into a const member, colorOfFrame, which drawAtPoint and the label both call. I'm also fetching the global stylesheet only on the link path, because that's the only branch that uses it. Drawing behaviour should stay the same.

On the label side, describe() drops the inherited text drawings and pushes one per frame, offset by the text origin. It skips image frames and frames whose text trims to empty. A frame without a font falls back to the label's font size. The test should check that the tab paints nothing, that the runs keep their own size and bold, that the bold classed run gets its style colour, that the tab's space stays between the runs, and that the element text reads on one line.